In the grid reference box, a typed comma is dropped without a word, so the user never learns why and may think the two numbers are joined. Pressing Return on text that is not valid also fires the dialog's default button before the text is checked. Callers reading the value can get a stale grid reference from text that was never validated. The box should explain a refused comma, refuse Return until the text is valid, and hand back only checked values.

Today CEditGrid::CheckText parses the text. If parsing fails, it puts back the formatted m_value and calls TellReplaced, but it returns nothing, so the base class cannot tell whether the text held. GetGridReference is a const accessor that returns m_value directly. Text the user typed but never left the box with is not checked, and the caller sees the old value. The base CValidatingEdit is gaining two things. One is a RefusedKeyText hook that lets a refused key be explained. The other is a Return check that stops the key when CheckText fails. So CheckText has to become bool, returning true on a good parse and false after the correction. I pull the "Enter a grid reference." rule into one constant so the refusal text and the correction text both use it.

For RefusedKeyText I answer only the comma. It is the one refused key whose silent loss changes the meaning, because it is the separator people reach for between the numbers. I tell the user to use a blank and add the rule. Every other refused key stays silent by returning an empty string. GetGridReference becomes non-const, calls CheckForOwner, and returns a copy. This breaks callers that expect a const reference or call it on a const object, so those need a look. Tests should pin the exact comma message and check that Return on bad text leaves the default button untouched.